When a batch run looks numbers up and then removes repeated numbers, the export step has no record of which rows the filter dropped. It has to work this out again from the rows. The filter should be able to note the indices of the rows it removes, alongside the lookup's per-row findings. Then an export that writes from the same rows can plan from those findings.

Today the filter class compacts rows in FilterRows by moving kept rows down over removed ones and keeps only the removed numbers in objFilter. Nothing notes which row positions went. The lookup is gaining a switch that records per-row matches in data_.rowFindings. Those matches are indexed by the rows the lookup saw, so an export also needs the indices of the rows the filter dropped to line the two up. I give the filter its own opt-in switch, SetRecordRows, defaulting to false, and a pointer removedRows_ into rowFindings->removed. The pointer is set only while Execute runs, and the else-branch of the compaction pushes `next` through it. The pointer avoids a check on the flag and the findings on every row.

Edge cases. Findings may come from a lookup that ran before an earlier filter, and those rows are already gone from the list this filter gets. So any old removed list is cleared and marked unknown. Without findings nothing is recorded. If recording is on but the pass is stopped or throws, removedKnown stays false, and the pointer is reset afterwards either way. Tests should check that, after lookup and filter with recording on, the planned export writes match what planning from the rows alone gives. They should include a case where a number in the header is not taken as the first row of that number.